The themes control on the options dialog needs to try a chosen theme on the live clock without saving, and to fall back to the built-in look when the last theme is deleted. Right now the control cannot reach the clock font or the program folder through the session it holds. Applying options also drops the format items the user edited.

The theme controls only hold the session's interface. That interface offers programFolder() and shippedFile(), which return strings, so the controls cannot get at the ProgramFolder object or at FontDialog1Apply. I am adding pure virtual folder() and FontDialog1Apply to the interface. ClockSession already has FontDialog1Apply, which now gets marked override, and it gets a folder() that returns m_platform.folder by const reference. shippedFile already goes through that same member, so the two stay consistent. Returning a reference is better than copying paths out, because the controls may need more than one lookup. Any other implementation of the interface, such as test fakes, will probably need both methods added too.

In ApplyOptions, TimeandDateFormat and TInterval are copied from the incoming settings, but FormatItems is not. Edited format items are therefore lost on Apply, so I am copying that field as well. The test should check several things. Choosing "Red" sets FColor to 255 and turns the clock font red, and nothing is written to the stored FColor. Deleting the last theme resets FSize to 14 and Color to 0xFF0000, and clears theme_id.